In the silent run, every path that stops early has to mark the run as failed by hand. A path that forgets this could end with a success exit code even though nothing was installed. The outcome should be failed by default, and only a run that reaches its end should say otherwise. The command-line build tools use the same run-outcome object only to turn success or failure into an exit code, which is more than they need. The uninstall console's bookkeeping of which lines are steps should also stay small.

Right now `RunSilentIfAsked` creates a `TRunOutcome`, and every failure route calls `outcome.End(TRunEnd::Failed)` itself. That covers the folder refusal and the folder that can't be created in `SilentInstall`, the unknown package kind, the `EAbort` catch and the `std::exception` catch. The exit code then comes from `outcome.ExitCode()`. Each new early return is one more place to remember that call, and a missed one probably lets a failed run leave with a success code. The cause is that the outcome starts out neutral, not failed.

I want the outcome to be failed from the start, with only the code that finishes the run moving it to its end. Then I can drop every `End(TRunEnd::Failed)` in this file. The two early returns in `SilentInstall` become plain returns after the error line, with a comment above the function saying that a folder refused before the run starts leaves the outcome failed. The `EAbort` catch is left with only a note that the user has been told already. A comment where the outcome is declared records the rule. This depends on `TRunOutcome` defaulting to failed. That class lives elsewhere and still needs a look to make sure its default and `ExitCode()` really behave that way, and that `End(TRunEnd::Completed)` is still reached wherever the install or uninstall really finishes.

The two build front ends, Windows and Linux, use `TRunOutcome` only to turn one try/catch into an exit code. I'll have them set `kExitOk` or `kExitFailed` directly and drop the include. That is simpler than teaching them the new default, and it keeps the outcome type for the runs that count steps.

In `TConsoleUninstallUi`, `isStep_` is a `std::vector<char>` sized at construction and extended in `AppendLine`. I'll make it a `std::string`. As the new comment notes, the program already carries the growth code for byte strings. It will grow only when a step finishes: `StepFinished` resizes it to `lines_.size()` before setting the flag, and `PrintSteps` walks `isStep_.size()` rather than `lines_.size()`. This works because lines are only replaced or appended, never removed, so the resize never shrinks the string. Lines added after the last finished step fall outside the string and are correctly not printed. With no finished steps the string stays empty and nothing prints, the same as before. The index passed to `StepFinished` has to be below `lines_.size()`, which is already true because it refers to an existing line.

Tests should pin down a few things. A fresh `TRunOutcome` yields the failed exit code. A refused folder, an uncreatable folder, an unknown package kind, an `EAbort` and a thrown exception all exit with the failed code, and a full run still exits with success. For the uninstall console, only the lines whose steps reported an outcome are printed, in order and with their final text, including when lines are appended after the last step. The build tools should return `kExitOk` on success and `kExitFailed` when `BuildFromSet` throws.